The print window opens as an empty, untitled-looking frame, and the main window's report buttons (print full report, print graphs, print data view, save graph image) do nothing. Users need the window to show a preview of the A4 report page composed from what the main window currently holds, to offer printer setup and printing in the print case, and saving as BMP, PNG or JPG in the save case. A saved file should be named after the selected period and should never overwrite an existing file without asking. Until then the tool cannot produce its paper or image reports at all.

Today the print window's constructor only sets its object name, its title and a 728 by 778 size. It has no controls, no preview and no behaviour. The four report handlers on the main window have empty bodies, so even a finished print window could not be reached. The page drawing itself belongs in the report drawing code, which takes a snapshot of the main window's fields and refers to its level arrays without copying them, draws onto a QImage of the A4 page size at 144 pixels per inch, and throws DataError when a section cannot be drawn.

In the window I build two left-hand panels at the same spot. One holds printer setup and print, the other holds the three save buttons. The main window decides which one is visible. On the right sits a scroll area whose content is exactly one page plus a margin, with an image view of page size inside. Every button goes through the platform's guarded wrapper, so a thrown DataError becomes a message and does not escape a slot. The window does not reach into the main window's widgets. It calls an inputs callback that the main window provides, and a period-text callback for file names. If no inputs callback is set, composing does nothing.

I compose the page section by section, keeping the handler names InitDataPrintOut, GraphPrintOut, GridPrintOut and OnlyGridPrintOut. The mode picks the sections. The full report gets header, graphs and grid. The graph report gets header and graphs. The table report gets header and the table-only grid. Any other mode gets the header alone. The month graphs carry the hour-23 level step from one day to the next, and the window keeps those as its nine S and nine V integer fields. I pack them into the day-joins structure before drawing and write them back afterwards. FormCreate resets them to zero. A subtle point is that a section may throw halfway through. I draw into a working bitmap and copy it to the preview only after every section has finished. A failed composition then leaves the previous preview in place instead of showing a half-drawn page, and printing or saving never picks up a partial page.

Composition runs on a non-spontaneous show, so restoring the window from the taskbar does not redraw it. When the window is already visible, the main window calls FormShow directly to pick up its current state, then raises and activates the window. The QPrinter lives in a unique_ptr created at high resolution. The destructor is defaulted in this file, where the printer type is complete.

For printing I choose the supported resolution closest to 144, or 144 when the printer reports none. I scale the preview bitmap to the printable rectangle, and treat a failed begin or end on the painter as a DataError with a printer-check message. For saving I derive the base name from the period text. The helper strips slashes and rejects names made only of dots. Then I ask for a directory, where cancelling stops quietly. If the file exists I ask yes/no/cancel, and anything but Yes stops. The image goes through the shared save routine, which writes atomically, and I confirm with an information message.

A test should pin down which sections each mode produces and that a throwing section leaves the preview unchanged. It should also check the file name built from the period and that only Yes overwrites. The screenshot tool can save the preview bitmap after each report button for the day full, table and line-graph cases, which gives reference images to compare against.